The shared test fixtures can only produce an EXIF orientation as part of a finished JPEG. Tests for other photo formats, such as WebP files that carry orientation in an EXIF chunk, cannot get at the raw EXIF orientation block or at the pixels a camera would store for a given orientation 1..8. Without them, those tests would have to copy the flipping and rotating logic. Both pieces should be available to any test, and the oriented JPEGs that existing tests build must come out exactly as they do now.

Today `orientedJpeg` does two jobs. It first builds the stored picture from the upright one, swapping width and height when the orientation is 5 through 8 and copying each pixel from its upright position. It then encodes that picture with `JpegOptions` carrying the orientation and full chroma. `exifOrientationSegment` builds the "Exif\0\0" header, a big-endian TIFF stream and a single SHORT Orientation entry. It sits near the top of the file beside the JPEG-writing helpers, probably file-local, so only this file can use it.

The WebP reader looks for an "EXIF" chunk and passes it to `exifOrientationOfChunk`. To test it I need to write a WebP whose pixels are stored rotated and whose EXIF chunk names the orientation. Both parts already exist here. Copying them into a WebP test would give two rotation tables that could drift apart, so I'd rather share them. I'll move `exifOrientationSegment` down beside the other public fixtures and declare it in the fixtures header. I'll also split the pixel-remapping loop out of `orientedJpeg` into `storedFor`, which returns the stored `RgbPicture`. `orientedJpeg` then becomes `storedFor` plus encoding, with the same behaviour. The header comments should say what each function returns. I still need to check whether the WebP chunk is expected to start with "Exif\0\0". If it is not, the WebP test would have to strip those six bytes itself.

The existing JPEG orientation tests are the main guard, since `orientedJpeg` should produce the same bytes as before. A new check is also worthwhile: for every orientation 1..8, decoding a file made from `storedFor(quadrantPicture(...), o)` should give a small `quadrantError`. For orientations 5..8 the width and height should come back swapped.